The mapping from a writer's last error code to the write's result, and the clamping of a record's special value into an output type's range, are buried inside the Output write. Neither can be tested on its own, yet both decide what a save reports and writes.

Today `MapWriteError` sits in the anonymous namespace of the output component's source. The special value is worked out inline in `OutputWrite`. The record's flag and its `kNoSpecialValue` sentinel are checked, the value is clamped with `SampleTypeRange` when low <= high, and the result goes straight to `SetSpecialValue`. Testing either piece means driving a full write with a writer that fails on cue. I would rather pull both out as declared functions, `OutputWriteResultCode` and `OutputSpecialValue`, and have `OutputWrite` call them, so its behaviour stays the same. The header comments spell out the contract.

Tests should pin every code mapping, including 0 and -1 giving 1 and unknown codes giving 0. They should also cover these special-value cases: flag off, the -DBL_MAX sentinel, clamping at both ends, an invalid range left unclamped, and a null output pointer. `OutputWrite` still folds codes above 1 into -20 or 0 before mapping. While I'm in the save report, I'll also list sections only when there are more than one and more than the frames written (at least one).